On Windows, the reasons the programs give for failures are often wrong. An image that another program holds without sharing shows up as some other error, and a name that clashes only in letter case shows up as "Permission denied". The programs should report the reason the system itself has for what happened, in the user's language, so that users can act on it.

Right now a Windows failure is squeezed through errnoOfLastError into an errno, and the message comes from strerror. That loses information. A sharing violation becomes EACCES, anything the table doesn't know becomes EINVAL, and the text is the C runtime's generic phrase. whyNotWritten returns strerror(error) as a const char*. I want to keep the original Windows code next to errno and ask FormatMessage for its text as UTF-8, trimming the line end and the full stop.

I only use that text when errno really stands for the code, meaning errnoOfCode maps the code to that same errno, and I align errnoOfCode with _dosmaperr. Otherwise, and on other systems, the reason stays strerror. The code has to be taken before any later call overwrites GetLastError. When the errno is our own, as with ENOTDIR in OutputFolder::enter, the code is cleared. Reasons become std::string, and RewriteError carries the code. A wine test should check the wording for a held image, a file in place of a -C folder, and a case clash.